When a file manager opens a .tte file with the editor while a copy of it is already running, the second copy only asks the first to raise its window. It then exits, and the file is lost. The running copy should also open the file the later copy was started with. Otherwise double-clicking a font file has no effect beyond bringing a window to the front.

Today HandOverToRunningCopy connects to the first copy's local server and writes "raise\n". The listener reads everything available and emits RaiseRequested if the bytes contain an 'r' anywhere. That loose check cannot carry a second request. A path could easily contain an 'r', and reading everything at once gives no boundaries between messages. I want a small line-based protocol instead. The "raise" line is kept, and it is followed, when a path is given, by a line made of "open ", the path in UTF-8, and a newline. The listener reads whole lines with canReadLine/readLine, compares each one exactly against the raise line, and emits a new OpenRequested(path) signal for open lines. Lines split across readyRead calls wait until they are complete.

A path containing a newline cannot be framed this way. In that case the copy skips the handover, listens itself and returns false, so it opens the file on its own. HandOverToRunningCopy takes the path as an optional argument, so existing callers that pass nothing behave as before. The application needs to pass the argument and connect OpenRequested to its frame's file-opening routine. A test should hand over a path with non-ASCII characters and a space, then check that OpenRequested carries it back unchanged and that RaiseRequested still fires exactly once.